Every notice that the models file reader produces is fixed bilingual text: Chinese followed by English in parentheses. This covers bad value formats, unknown keys, duplicate or blank model names, keys outside a section, and models that are not offered. A translator cannot replace any of it, so a user who wants one language sees both or neither. These messages should be open to the usual Qt translation tools under their own context, as other parts of the program are becoming. With no translation loaded they should read exactly as they do today. A file name should appear in the notice unchanged, whatever characters it contains.

Today the reader builds every refusal and notice with QStringLiteral. This happens in parseValueFormat (the FUNCTION:REGISTER:TYPE[:ORDER] shape, the function being 3 or 4, the type and order names, the register range) and in parseModelsIni (model names, duplicates, stray lines, keys, panel, decimals, units and the final "not offered" line). Literals like these are invisible to lupdate and never go through a translator. The Chinese and English halves are glued into one string, so nobody can swap in a single language.

These are free functions inside an anonymous namespace and the kelmar namespace, with no QObject around them, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "kelmar::ModelsIni". That keeps to the style the meter table and meters.ini readers are taking, each with its own "kelmar::" context. lupdate picks up translate calls when the context and source are plain literals, and adjacent string literals split over lines still count as one source text. I keep the current bilingual wording as the source text. With no translator installed, translate returns it untouched, so existing output and any test that compares messages stay the same. I will not wrap the words in a new helper, because that would hide the strings from lupdate.

The notice lambda needs more care than the rest. It now chains .arg(fileName).arg(line).arg(why). After the first substitution, a file name that happens to contain "%2" or "%3" would itself be taken as a marker by the next .arg call. The same would not happen to a percent sequence that arrives through why, which can carry a model name or key typed by the user, because why is filled by the last .arg call. I will switch to the single-pass form .arg(fileName, QString::number(line), why). QString fills every marker in one go, and %2 appearing twice in "第 %2 行 (line %2)" still gets the same number in both places. The other messages already substitute once: the "not offered" line uses .arg(s.model.name, why), and the rest take one argument each. Their argument order stays as it is.

The source texts mix markers with words that the file format itself uses, such as panel, value1, A and B, and the type and order names. A translator must keep those literal, because they are what the user types into the file. The key placeholders come from .arg(key), so they are safe. Translator comments could make this clear later, but I will not add any now. The order of the checks, and when a section gets marked broken, stay exactly as they are.

Beyond this file, the .ts files probably need regenerating so the new "kelmar::ModelsIni" context shows up. Whatever loads translators at start-up still needs a look to confirm it covers these messages. The reader may run before the application object exists, for instance in a test. Without a translator, translate falls back to the source text, so that should still work, but I want to confirm it.

Tests should pin down three things. First, with no translator loaded, every notice text matches the current bilingual wording character for character. Second, a file name that contains "%2" or "%3" appears verbatim in the notice, and the line number is still filled in both places. Third, once a translator for the context is installed, a refusal such as the unknown-key one comes out translated, with the key still substituted in.